The compression sources and their tests do not match the project's formatter settings. Long signatures wrap at the wrong column, switch cases sit on one line, and small tables are laid out by hand. Running the formatter would produce unrelated churn. The code should be brought in line with the configured style, with no change in behaviour.

The lz4 wrapper breaks its `deflate_lz4` signature after `const uint8_t *in`, even though `uint32_t inLen` fits on the first line under the configured column limit. The stub built without lz4 also wraps early, before `uint64_t`. The matching declaration in the shared header has the same early break. Other files have related drift: one-line `case X: return ...;` arms in the dispatch switches, a one-line `deflate_zstd_bound` body, a wrapped `malloc` ternary in `seal`, and one-line `if (...) continue;` and `while (...) ++codec;` in the tests. The cause is probably edits made without running the formatter.

I reflow everything the way the formatter produces it rather than hand-picking a style, so later format checks come out clean. Parameter order, types, names and every return value stay exactly as they are, so callers and the `DeflateStatus` results are unaffected. No test is needed for behaviour. What to pin down is that a build with and without lz4 still compiles and the existing produce and compression tests pass unchanged.